Several single-line member functions in the CEdit wrapper run past the project's line-length limit, and other UI sources have the same problem. The over-long ones here are the DWORD overload of SetSel and ReplaceSel. Long lines are hard to read and review, and they break the formatter's expected output. These sources should be brought into line with the formatting rules, and behaviour must not change.

In CEdit, the SetSel overload that takes a packed DWORD unpacks the low and high words. It maps a high word of 0xFFFF to -1 and forwards to the (start, end, noScroll) overload. ReplaceSel sends EM_REPLACESEL with canUndo and the text pointer. Both are written as one-line bodies that are too long for the column limit the rest of the codebase follows. The neighbouring accessors, such as LimitText, SetLimitText and GetLimitText, already fit, so they stay as they are. This is a formatting pass and not a logic fix. The same reflow probably applies in the list box, tree control and super-edit sources. There, long inline bodies, case labels with same-line returns, chained if/else, and long parameter lists get split.

I want to break only the over-long bodies onto separate lines and leave short one-liners alone. I am not collapsing or renaming anything, because renaming would widen the change past formatting. The expressions must stay byte-for-byte identical in meaning. That includes the 0xFFFF sentinel check, the cast order, and the default arguments on noScroll and canUndo. A test needs little beyond a clean build and a run of the formatter in check mode to confirm nothing else gets reflowed. Any existing selection or replace tests should pass unchanged.